The timing harness relies on QtTest helpers to press and release the mouse on the business card panel when it measures a "quiet" release. We want the same press and release delivered without depending on the QtTest module. The measured time should reflect only the panel's own handling of the release.

Right now QuietRelease calls QTest::mousePress on the panel, processes events, then times QTest::mouseRelease plus another processEvents. That pulls in QTest only for one mouse press and release in what is probably a benchmark tool, not a test. The QTest helpers may also do their own bookkeeping around the event, such as mouse delay or tracked button state, which would then be counted in the timing. I would rather build the events myself: a QMouseEvent for the press at the local point with LeftButton held, and one for the release with LeftButton as the button and Qt::NoButton as the remaining state. Both are delivered with QApplication::sendEvent, and the include changes from QTest to QMouseEvent.

Edge cases: the global position has to come from panel->mapToGlobal so handlers that read the global position see a consistent value. Modifiers stay empty, as before. The press still sits outside the timed lambda, and the release and processEvents still sit inside it. I still need to check whether anything else in the file or the build uses QTest before dropping the link dependency. A check should confirm that the panel still handles the release as a full click, for example that a selection or drag ends exactly as it did with the QTest calls.